The teacher window's "Infos disque" link is greyed out, and so are the security and about links. The teacher should be able to hold it down to see facts about the disk the programme runs from. Every entry point that builds the programme, this one included, must provide that disk information.

This entry point is a small main that takes a directory from argv[1] and stubs out the session and browser with a NoSession object. It builds Programme with a services bundle of files, settings, session twice, session again in the printer slot, and clock. Programme's services now need a way to query volume information, because FrmProf reads programme_.volumes().infos(programme_.dossier()) when LblInfosDisque is pressed. So the current brace-initialised bundle is one member short. A missing trailing member might still compile if it has a default, but it would leave no usable query. I pass a real sylvenor::SystemVolumeQuery and include its header, the same way the main application does.

I do not stub volumes the way NoSession stands in for session, web and printer. This harness is meant to show FrmProf, and the disk panel should show real data there. The WindowTest fixture also has to pass its volumes_ member. A test should check that pressing the label shows the panel with this directory's volume and that releasing the label hides it.